The download worker calls GetFolders every few seconds. Each call logs "Using config file" with the path when that logging is on. When the file is absent, each call also logs "Config file not found, using defaults". In the tray client and the configurator this fills the log with the same lines over and over. These lines should appear only when something actually changed: the first read, the file being edited, removed or restored, or a folder value changing. Steady polling should stay quiet, so the log stays readable.

Today GetFolders logs "Using config file" with configFile whenever gLogConfigFileName is set. It also logs "Config file not found, using defaults" every time platform::FileExists fails. Only the two folder lines are already guarded, by comparing against the previous download and books values with SameText. Because the worker polls, the unguarded lines repeat on every cycle. The cause is simply that nothing remembers what the last read saw.

I'll keep a namespace-level gFileState string, holding the path joined with platform::FileState of the file, and compare against it under gLock, since the other globals share that lock. A changed state means the file was written, removed or reappeared. In that case I name the file, and if it is missing I say so. I could key only on existence, but then an edit to another setting would never re-name the file. Including the state catches that, and including the path catches a different config location. Folder changes can also happen without the file state changing, because the folder paths are compared against their previous values apart from the file's state. So a local nameFile lambda, guarded by a named flag, also fires before the folder lines, and the file is never named twice in one call. ClearFolders must clear gFileState too, so that the next call behaves like the first of a run. The header comments for GetFolders, SetLogConfigFileName and ClearFolders need updating to match.

A table-driven test should check the counts of both lines across these steps: first call, an unchanged call, another setting written, unchanged again, the file removed, still missing, and the file restored. The name should appear once per change, and "not found" only once while the file stays missing.